Values in the data grid keep only the digits shown on screen. Duplicating a series, copying and pasting, or opening and then saving a file all quietly round numbers, and an empty X beside a Y can be lost. Pasting a copied range back into the grid does not reproduce it either: TAB-separated empty cells are skipped, so values slide into the wrong columns. A very large clipboard that is read only up to a limit can paste a number cut off at that point. Every cell should keep its exact number, and copy/paste, duplicate and open/save should round-trip without loss.

Today a cell is its display string. StoreCellValue writes FormatNumber(v) into the cell through SetCell, so the long double it was handed survives only as the rounded text. CommitCellEdit does not take the typed text as an argument. It reads back whatever the grid put in the cell, and on a parse error it writes EditOldText back in. Everything downstream, including the fit column, duplicating and copying, therefore works from rounded text. I could raise the number of digits FormatNumber prints, but that would change what users see in the grid and would still be a text round-trip. The better fix is to store the value itself as the source of truth in the row data, with a per-column flag for "has a value", and to build Cell() from it only when something displays it.

With that design, SetCellValue, ClearCell and CellHasValue become the primitives. SetCellText is kept for callers that really start from text, such as headers and tests. CommitCellEdit takes the typed text. Text that matches the old text leaves the exact value behind it untouched, empty text clears the cell, and a parse error just beeps, because nothing was written over the old value. StoreCellValue's check on the Y cell has to look at CellHasValue instead of "text not empty". ClearFitColumn and EmptyCells clear cells rather than assigning empty strings. Every SetCell caller needs one of these replacements, including the helpers in this test file. GiveLineFit should then store real fit values, 1 + 2X, instead of a placeholder string.

Paste has a second, separate problem. PasteText skips every character that cannot start a token, and a TAB counts as one of those, so a TAB never marks a field. Since copied ranges are TAB-separated, an empty cell in the copy simply disappears and the next value moves left. I want TAB to delimit fields: each TAB-separated field goes to its own column, and within a TAB-free line the blank-separated tokens still fill successive columns. A field that does not parse leaves its cell alone and does not shift what follows. "1-2\t3" should leave column 1 empty and put 3 in column 2. The old case that used "\t\t9" to show separators are not fields has to switch to spaces, because under the new rule those TABs would push 9 out of column 1.

The bounded clipboard read is the third problem. If the read stops partway through a number, the tail is lost and a wrong, shorter number is pasted. The text handed to paste should be trimmed back to before the number the cut fell into. A number that ends exactly at the limit and is followed by a blank or a line end is complete and stays. Short text comes through as it is.

Edge cases I need to handle: an empty X next to a filled Y must stay empty in a duplicate. Duplicating with extend must add the 20 rows at the end and leave them empty. A paste over a series that shows a fit must clear HasFit. CR LF and bare LF line ends must both keep working.

The tests should pin these down. The TAB rules. A range copied with CopyText and pasted over other cells reproduces the original, blanks included, and leaves row 4 alone. The clipboard trimming at and around the limit, plus a paste of 10,000 copied rows where every pasted cell is a whole number. Duplicating 10,000 rows, with and without extend, copies every cell value and every has-value flag exactly, and the clipboard then matches DuplicateText.